BlockConvolver owns its aligned scratch buffers and its two FFT engines through raw pointers. Because of that it needs a hand-written destructor, a release() helper, and explicitly deleted copy operations, and it has to clean up carefully if construction fails partway. ConvStage and OverlapAddRing manage their memory the same way. I want all three to manage ownership automatically, so that a failed allocation can't leak and there is no cleanup code to keep in step with the members.

Today BlockConvolver keeps irPartition_[2], irSpectrum_[2] and inputSpectrum_ as raw double pointers, and engine_ and prepareEngine_ as raw FFTReal pointers. A user-declared destructor and a private release() free them, and copy construction and assignment are deleted so the pointers are never shared. ConvStage follows the same pattern, and its constructor wraps every allocation in try/catch so it can release() and rethrow. OverlapAddRing repeats this with a partial cleanup of only some of its buffers in its catch block. The real problem is duplicated, fragile ownership code. Every new buffer has to be added in three places, and the failure paths are easy to get wrong.

My plan is to replace each raw aligned array with an owning aligned buffer type that has a zero() member. I will replace each engine pointer with std::unique_ptr and build both from the member initializer list. Then the destructor, release() and the deleted copy operations can all go. The copy operations should end up implicitly deleted anyway, as long as the buffer type is move-only, which I still need to confirm. If construction throws midway, the members built so far are destroyed automatically. I'm keeping the separate prepareEngine_ on purpose. A temporary engine created per preparation would give the same numbers, but keeping the second engine means a rebuild neither allocates nor plans.

The BlockConvolver source file probably needs the same constructor rewrite. Its memset calls should become zero(), and raw-pointer uses should go through the buffer's data access, which I'll check. Tests should cover three things. Output should be unchanged before and after the change for a fixed IR and input. clearState should zero everything. Construction should still succeed and stay free of leaks under a sanitizer.